The choice of start-up language is a per-model flag in the shared model values. The flag says whether start-up reads the saved language back or always starts in English. Shared code carries one model's quirk this way. Models that differ should be able to give their own answer in their main window. The usual behaviour should stay the default: the language saved in the registry, else the user's language.

Today SelectStartLanguage starts from "English". When ModelParams::readsLanguageSetting is true, it reads "Language" under the model's languageRegistryKey below HKEY_CURRENT_USER. If that is empty it falls back to AppInfo's default language, then sets cmbLanguage. The flag is a model difference hidden in ModelParams, beside plain data such as file names and registry keys. I would rather move the decision into the window, since each model already has its own window. So I give FrmFntDown a protected virtual StartLanguageName. It returns the registry value, or the default language when that is empty, and a model that always starts in English overrides it. SelectStartLanguage keeps its try/catch around Ctl::setText.

The flag leaves ModelParams, so anything that set it to false probably needs to become an override instead, and I still need to check for such callers. Tests should check two things. A stored language is selected at start-up. An empty registry value falls back to the user's default language. These tests now run against a neutral test model.